In a compact drawing the legend rows (one per recorded date, plus one per shading) are placed as each is drawn, all assumed to have the width of a date row. When there are more rows than the corners round the disc can hold, they spill out of the corners. Rows that don't fit at full size should instead be drawn smaller and closer together, down to half size, so the legend stays clear of the disc and its labels.

Today `origine_legende(rang)` places a row the moment it is drawn. In a compact drawing it walks the corners in turn (top left, top right, bottom right, then bottom left above the captions' band) and tests each candidate with a `libre` check. That check sizes every row as `largeur_ligne_legende` and uses the full `haut_ligne`, `bas_ligne` and `interligne_legende`. A shading row from `tracer_zones` has its own width, a swatch plus its text, but it is placed as if it were a date row. More importantly, nothing can shrink, because when row `rang` is placed nobody knows how many rows will follow. The fix has to wait until every row exists.

So I'll record each compact row as a `Ligne_Legende`: its rank, its stroke or its swatch, its text (which can be null for a date) and its full-size width. The list is cleared in `vider`, and `dessiner_diagramme` calls `disposer_legende` before thinning the hour labels. I'll factor the corner search into `places_legende(largeurs, echelle)`, which scales the height, the line pitch and the bottom margin. `origine_legende` can keep using it at scale 1 for the provisional position. When it finds no room, that position goes on down the first corner. `disposer_legende` then picks the largest scale, no smaller than half, at which every row finds a place, and it moves and scales the items. A test should pin down a few things. A handful of dates keeps the rows at full size. A crowded legend stays inside `sceneRect`, clear of the disc and of the cardinal labels, at a scale no lower than half. A shading row is judged by its real width.